When a download finishes, finalisation clears the hidden bit on each good file, or hands it to the assistant to place. If something else now sits under the finished file's name, such as a link to another user's file, finalisation should not change that file. It should fail with the usual file error (103) and report access denied, and the item should not be counted as delivered.

The finalisation test already covers a good file that has vanished: `FinaliseItems` returns false, sets error 103 with `ERROR_FILE_NOT_FOUND`, and leaves `CDF_FINALIZED` unset. It says nothing about a file that was replaced. The download folder can be shared, so someone could put a symlink at the finished file's path pointing somewhere else. Clearing the hidden bit by path probably follows that link and changes the attributes of the file it points to. The related work in the other files points the same way. Downloads are opened with a no-follow mode, links and second names are refused during the download phase, and the assistant's work file is not written through a link. Finalisation is the last place that acts on the file by name, so it should refuse a link in the same way.

I want the failure to look like the vanished-file case, with error 103 reported for the item, but with `ERROR_ACCESS_DENIED` as the last error. That matches what the no-follow open reports elsewhere, and it keeps "missing" separate from "not the file we wrote". I'll widen the existing test rather than add a new one, and rename it to cover both cases. The test plants `victim.txt`, makes `link.bin` a symlink to it, and asserts the failure and the error codes. That needs `<unistd.h>` for `symlink`. It would also be worth a look at whether the assistant path handles a replaced file the same way.